The end-to-end session helper can't tell a test how vantor ended when it is stopped, so a test can't check that vantor exits cleanly on SIGTERM. A test also can't clear the launches recorded so far to check a second launch in the same session.

Right now stopVantor sends SIGTERM and calls waitpid with a null status pointer. The exit status is thrown away, and the function returns nothing. I'll give waitpid a status variable and return WEXITSTATUS when WIFEXITED holds, and -1 otherwise, which means a signal ended the process. If vantor was never started, status stays 0 and the function returns 0. That is harmless, but it is worth knowing. I'll record the return value and its -1 meaning in the header comment.

Launches are recorded as marker files, probably under root_/markers, since wasLaunched and waitForLaunch look for them. The simplest reset is to delete every entry in that directory. Then wasLaunched reports false again until something launches, and nothing else has to track state. directory_iterator throws if the directory is missing, so I still need to confirm the session always creates it. Tests should pin down two things. stopVantor should return 0 when vantor handles SIGTERM gracefully. After the reset, wasLaunched should be false until a new launch writes its marker again.